When the older offset engine cleans the trace of a closed chain whose material lies outside (a pocket traced on its inside), it can keep loops that should be gone. Near a collapse the trace turns inside out, and the holes it then bounds lie under the material, yet the cleanup keeps them. The result then holds loops that run nearer the source than the offset distance. Cleaning should keep only loops whose free side really is free of material, so a healthy pocket trace keeps its inner loop and a collapsed one keeps nothing.

Today the only loop selection here is `CHAIN__keep_region_boundary`. It measures material levels against a set of input chains and probes each closed loop with `loop_probe`, which fills a `LoopProbe` with two points just either side of the middle of the loop's longest segment. For a single pocket trace that turns inside out, this is not enough. Some loops of the trace bound regions that the trace covers with material, but nothing looks at how the trace itself winds about them, so they stay in the output.

The test I want to reason from is simple. With the material at infinity, each turn of the trace about a point in its free sense takes one layer of material off. A place is free exactly when the trace winds about it once in that sense: +1 when the traced side is RIGHT and -1 when it is LEFT. So I will add `CHAIN__keep_traced_free_loops(trace, side, out)`. It walks `out`, and for each closed loop of material class 0 it takes the probe point on the loop's free side, opposite its `material_side`, and asks `CHAIN__winding_number` for the trace's winding about it. Any loop whose winding differs from the free value goes. This is why the new include for the winding header is needed. I prefer this to reusing `material_level`, because that counts levels over a set of inputs, and here there is one trace and a precise meaning for its turns. Winding 0, 2 or the wrong sign all mean the place is not free.

To share the probing, I will turn `loop_probe` into `loop_probes(loop, left, right)`, which writes two plain arrays and drops the `LoopProbe` struct. It also drops the null, count and closed checks, so a caller that needs them must state them. The loop over `out` in `CHAIN__keep_region_boundary` now checks `loop && loop->count >= 2 && is_closed(loop)` itself. The scan over `inputs` that finds the lowest level calls `loop_probes` directly. That means it samples beside any input chain that yields a readable segment, not only closed ones. Those are still valid points at which to read a level, so I expect no harm, but `probe_of`'s handling of open chains deserves a look.

There are several edge cases in the new function. A null or open trace, or a side other than RIGHT or LEFT, leaves `out` untouched. Loops with no loop-class record, or a nonzero `material_class`, are left alone. The walk is bounded by `out->count` and takes `next` before removing anything, stopping at `out->last`, so removals cannot derail it. One loop may be the trace itself. If nothing else references it (`references <= 1`), it must be disconnected rather than deleted, so the caller's trace is not freed under it.

The new function still has to be called from the older engine's cleaning path for traces. I need to find that call site and pass the trace and its traced side there. The offset tracer's end-cap handling is changing alongside this, and the open-chain offset tests lose their end-zone exemptions. I should keep those in mind when reading failures, but they are separate from this selection.

A test should take pocket traces, including near-collapse cases with lines and arcs in both orientations, and clean them with the older engine. It should pin that no kept loop runs nearer the source than the offset, that a healthy trace keeps its inner loop, and that the kept area matches per case, with 0 for the collapsed ones.